The workspace keeps the table being read as loose fields: header file and block, IOT mode, overflow segment, partitioned flag, segments and columns. Every entry point has to reset or copy these one by one, and it is easy to miss one. A stale field, such as an IOT's index-block mode, can then steer the next run's reads. The state of the table being read should be reset and set as a whole.

At present OpenAndMapDatafiles clears iotMode, iotOverflowDataObjectNo, partitioned, tableSegments, segHeaderFile and segHeaderBlock field by field before a new open. N1Click and TreeView1Change each do their own partial copy or reset. TableBeingRead then rebuilds a TableToRead from these same fields. So each place carries its own list of fields to reset, and any field added later would have to be added to every list. I'll replace the loose fields with a single TableToRead member on Workspace. OpenAndMapDatafiles can then reset it with `ws.table = TableToRead()`. The tree node can be assigned whole, and TableBeingRead can start from a copy of it. partitionName, blockList and nextBlockIndex stay separate, so the open path still clears them.

Callers also have to change. PrepareGrid and AddGridRow read ws.table.columns. LoadTableData writes the listed segments back into ws.table.segments. The tests switch to ws.table.headerFile, headerBlock and indexOrganized. A test should confirm that a second dictionary load after reading an IOT leaves indexOrganized false and still loads the dictionary.